The command-cost benchmark and the round-trip benchmark each keep their own copy of the same fixtures: the 40-byte card payload, the one-command bundle, the card-answer script built around that payload, a median helper and a hex-to-bytes decoder. If one copy changes and the other does not, the two benchmarks end up measuring different card behaviour, and the results stop being comparable. I want one shared definition of these fixtures that both benchmarks use. At the same time the include order and line wrapping in both files should match the project's formatting style, so that formatter runs don't keep producing noise.

Right now this benchmark defines kData, a 40-byte hex payload, in its anonymous namespace. It also defines kBundle, a JSON bundle with one command whose Apdu is 00B2010C00, and the helpers median and hex_bytes. In main it builds the card script by concatenating a JSON prefix, kData, and a suffix that includes the 9000 status word and "chain": 16. The round-trip benchmark carries the same literals and helpers. The only extra thing it has is a comment saying the 40 bytes come back 16 at a time: the command and two GET RESPONSE. So the same fixture lives in two places and has to be edited twice.

The fix is to give these a single home. The benchmark-specific pieces (kData, kBundle, the assembled kCardScript, median) go under we::bench, since SignedBridge already lives in that namespace. Each benchmark then brings them in with using-declarations, so the call sites stay the same. One thing to double-check is how the shared header is reached. I'm adding support/test_keys.h and dropping the local copies, so either that header or signed_bridge.h has to end up providing these names. I need to confirm which one actually declares them before the build will work.

For hex decoding I drop hex_bytes and use we::test::from_hex, which already exists in the test support code. I should check that it handles the APDU log strings the same way. The old loop read pairs of characters while k + 1 < size, so a trailing odd nibble was silently dropped. The log entries should always be whole bytes, so that difference probably doesn't matter. But if from_hex rejects odd lengths or lowercase hex differently, plain.apdus could come out empty or shorter, and the reference path would then transmit something different from the bridge.

The card script is the main thing to get exactly right. kCardScript has to produce the same JSON that was built at runtime before: the response is kData followed by 9000, with a chain of 16. If it were defined independently rather than derived from kData, the two could drift apart again. In that case the check `sent->size() < 2` and the expected reply text would quietly test something else.

The rest is formatting only. libsecret now goes after benchmark in the include list, signed_bridge.h is sorted in with the support headers, and long calls and printf format strings are rewrapped. None of it changes behaviour, but I'll read the rewrapped boolean chains in iteration and the pss_verify call carefully to make sure no operands got reordered or lost. Once median and hex_bytes are gone, std::sort and std::strtoul may no longer be used in this file. I'll leave the includes unless they're clearly unused, since something else may still need them.

To verify, both benchmarks should build, and a short run (WE_CC_ITERATIONS small, and WE_RT_ITERATIONS for the other one) should get through without "no chain seen by the card" or "a bridge command failed". The printed medians should be in the same range as before. A direct test would pin kCardScript to the exact string the old concatenation produced, and check that from_hex on a logged APDU yields the same bytes hex_bytes did.